matrix-web's command line gives an operator no way to tune the HTTP server's request limits. It cannot say which reverse proxies may be believed about the real client address and scheme. It cannot let a page on another origin call the JSON API. The --queue help text also says the 64-request bound is global, although the queue is moving to one line per client. Operators running behind a proxy or embedding the API elsewhere need these settings at start-up. The help text should state the per-client meaning of the queue bound.

ParseWebOptions builds a QCommandLineParser with serial, tcp, listen, settings, token file, poll, cert, key and queue options, and fills a TWebOptions. Nothing on the command line reaches the new THttpLimits, TProxyTrust and corsOrigins members that TWebOptions is gaining. The HTTP front is being rewritten around THttpApplication. The service queue now takes a client name, as TMqttBridge's Submit call with its own "mqtt" line shows. So --queue now bounds one client's waiting requests, and its help text and the member comment have to say so.

I add three repeatable options. --limit takes NAME=VALUE, and its help text lists THttpLimits::Names() so it can't drift from the real set. Each value goes through limits.Set, which reports its own error. --trusted-proxy takes ADDR[/BITS] and goes through proxies.Add. The help text says the default is any loopback address and that "none" means no proxy; probably Add handles that keyword, which I need to check. --allow-origin is stored as given in corsOrigins, and none is the default. I let the owning types do the parsing instead of doing it in the parser, so the rules stay in one place. The parse loops return false on the first bad value, following the existing --queue check.

Tests should cover several things. A valid --limit changes the named limit, and an unknown name or a bad value fails with an error. Repeated --trusted-proxy values accumulate, and a malformed CIDR is rejected. Repeated --allow-origin values land in corsOrigins in order, and leaving it off leaves the list empty. The --queue range check must keep working as before.